In the new-party entry window, when someone types a name that the chart already holds and then clicks the save button, the "Già registrato" refusal appears, and then the save shows its own complaint about the same name. The user should see one message, not two.

Today the constructor builds a local FieldChecks, registers page.text1 with a check that refuses a name NameTakenOnLeave reports as taken, and exempts Command2 so that cancelling doesn't trigger it. Clicking command1 takes focus off the name field. The leave check fires, and SaveNewParty then runs regardless and repeats its own check of the trimmed name. The manual-deadline window gets the same handling: its save opens with checks_->leaveForSave() and returns if that refuses. I'll do the same here so both windows behave alike, rather than trying to suppress the save's message or removing the save-time check. The save-time check has to stay for cases where the name was never left, or was changed some other way.

To do that, the FieldChecks pointer has to outlive the constructor. It becomes a private checks_ member, with a forward declaration of FieldChecks in the header, and SaveNewParty returns early when leaveForSave() refuses. A test should type a taken name, press save, and expect exactly one message with no record written. A free name should still save, and Command2 should still close without any check.